Every tag save rewrites the whole audio file. The new file is written beside the original, flushed to disk and renamed over it, even when the new tags would fit in the space the old ones used. Saving many files means a full copy and a separate flush for each one, which is slow for large files and long selections. Tags should be written in place wherever they fit. The files of one save should be written and flushed together. A save must still happen whole or not at all, and any failure must leave the original byte-identical.

Today `TagFileWriter` opens the file read-only and reads its tags. It stages the ID3v1, ID3v2 and lyrics steps, and then `commit()` does everything itself. It builds the new file from the new ID3v2 tag, the unchanged middle bytes and the new ID3v1 tag. It writes that to a temporary file in the same folder, fsyncs it, copies the permissions and renames it over the original. Symbolic links are followed with `realpath` first. The failure reasons (`reasonOf`, `reasonOfErrno`) and the changed-since-read check (`sameContents`) are local helpers inside the writer. This is simple and gives all-or-nothing behaviour. The cost is that every save copies the entire audio stream and pays one flush per file.

I want to split "what the staged steps make of the file" from "how it gets onto disk". `prepare(growInPlace)` turns the staged steps into a `PendingSave` and spends the writer. The `PendingSave` owns the descriptor, the stat taken at open, the layout and the change. From these it decides whether to write in place or to rewrite and rename. It writes in place when the new tag has the same size as the old one's space, when there was no tag and none is written, or when the tag exactly fills its space plus blocks inserted at the start. A `SaveBatch` collects these. It writes a group at once, flushes the group together and journals undo records for in-place writes. `commit()` stays as a batch of one, so single-file callers keep the same contract: it returns true when nothing was staged, and on failure it returns false with `error()` set.

I could instead add an in-place branch inside `commit()` and keep one file per call. That would avoid the copy, but it keeps one flush per file. The batch exists because a flush costs about the same for one file as for many. Writing in place also needs a way back if the write cannot be made durable, and the undo journal with rollback handles that across the group.

Writing in place means the writer must open the file for reading and writing once. The file still has to be readable when it can only be opened read-only, and I keep the reason in `notWritable` so that staging or preparing can report it. To keep a link a link, I open with `O_NOFOLLOW` and treat `ELOOP` as "through a link" instead of resolving the path up front. Then a rewrite can replace what the link points to. The failure-reason helpers move to a shared file so that the writer, the pending save and the batch all word errors the same way. When nothing was staged, the batch still hands the descriptor to the `written` callback, because the record is re-read through the descriptor the save used. A group is written early once it reaches the descriptor-derived file limit or 64 MiB of held bytes. The `growInPlace` flag follows the batch's `newFilesForGrowth` probe option, so tests and unusual file systems can force the rename path.

The header comment has to change to match. The writer now opens once for read-write and hands the descriptor on, step 4 becomes adding the writer to a batch and calling finish, and the re-read goes through the save's descriptor. The record flag rules stay as they are. `saveAll` should add every dirty file to one batch.

Tests need to cover several cases. A same-size tag change must keep the inode and leave the audio bytes unchanged. A growing tag must rewrite, or insert blocks where that is supported, and still produce the correct bytes. A file changed after reading must fail and leave the original identical. A symlinked path must still be a link afterwards. A read-only file must fail with the not-writable reason. `commit()` with nothing staged must return true. A batch of several files must report each outcome at the index that `add` returned.